When packages are installed, upgraded or removed, a package's id is dropped from the on-disk record of packages in progress as soon as its files have been written. Nothing ensures those files have actually reached the disk first. With delayed allocation, a power cut shortly afterwards can leave zero-length or missing files, and the record no longer marks that package as unfinished. A package should leave the in-progress record only once everything its change wrote or deleted is durably on disk. Until then, an interrupted run must still show it as incomplete.

Today the in-progress record in applyPlan tracks a set of package ids. add writes the set out before a package is touched. After deletePackage or installPackage succeeds, complete(id) removes the id and marks the record dirty, and the next save writes the shrunken set through writePackagesInProgress. The problem is ordering. Writing the shorter record says "this package is done", but the package's own file writes and deletions may still sit only in the page cache. After a crash the record can be durable while the data is not, and the package is then trusted even though its files may be empty.

I want save to flush the affected trees before it rewrites the record whenever a completion is pending. So complete has to learn which root-relative paths the package touched. For removals that is ownedPathsForRemoval(plan, *package); for installs it is package->owned_paths. Each path is resolved against m_root with resolveRootPath and collected. In save, while the record is dirty, I call syncWrittenTrees(m_root, m_changedPaths) from the shared durability header the updater also uses. If that fails, save returns an error naming the root and leaves the old record in place. The pending list is cleared only once the sync succeeds.

Syncing after every package would be simpler but slower. Deferring the sync to the next save batches it with the record write, and that is exactly the moment the ordering matters. I also make complete return early when the id was not in the set, so an unknown id neither dirties the record nor queues paths. Tests should check that a failed sync keeps the id recorded, and that both removed and installed packages pass their owned paths through.